The `--help` text for the `--port` and `--trace` options has line breaks written into their descriptions. These breaks fight the help layout's own wrapping, so the option list comes out ragged. Both descriptions should read as single flowing sentences and wrap cleanly like the other options.

In `describeCommandLine`, the descriptions passed to `parser.addOption` for `portOption` and `traceOption` carry a literal "\n" partway through. QCommandLineParser already lays out each description in its own indented column and wraps it to fit. A forced break therefore adds a second line break on top of the parser's own wrapping. The result is short, uneven lines, and the exact effect probably depends on how long the option names are. The cause is only those embedded newlines; the wording itself is fine.

I'll replace each "\n" with a plain space and keep the adjacent string literals split for source readability, so the text is identical apart from the break. I won't try to hand-tune where lines end, because the parser should own the layout. The positional FILE description and the other options still need a look for the same pattern.

A test could check that neither description's `--help` output contains a break inside "the one chosen" or "the panel, time-stamped".